Inline math that uses chemistry notation, such as $\ce{H2O}$ or $\ce{A <=> B}$, does not render as the formula it stands for. The arrows chemistry writes (long right, left and both-way arrows, and the equilibrium harpoons) are also missing from the LaTeX-to-text symbol table, so \rightleftharpoons stays raw. Inline \ce should read as the formula, with proper subscripts and arrows.

Today DocumentMath expands inline and display spans with the same options, and chemistry is off in both. An inline \ce therefore reaches terminal_math_in unexpanded, and the text converter cannot read it. Display formulas read \ce themselves, so I leave them alone and turn chemistry on only for inline spans. Expanding \ce produces arrows like \longrightarrow and \rightleftharpoons, so LATEX_SYMBOLS needs those entries or the expanded text would still show the commands. I add \longrightarrow, \longleftarrow, \longleftrightarrow and \rightleftharpoons there, four new entries. If expansion throws, the existing fallback to terminal_math_in still applies, so a \ce it cannot read stays as written.

In the LatexToText test, the case that used \rightleftharpoons as a command missing from the table now has to use one that really is missing, \rightleftarrows. It checks that a lookup does not stop at a shorter matching prefix, so \rightleftarrows must not turn into \rightleft plus leftovers. \rightleftharpoons itself now maps to U+21CC. Both table-size counts rise from 142 to 146, with no duplicate commands. A convert_math test should cover H2O, a charged ion, a reaction with coefficients and ⟶, and ⇌.